The simulator keeps its own copies of things the rest of the project already defines: a monotonic clock in its protocol layer, and its own names for the printer-port data and status registers. The simulator's code, tests, fuzzer and benchmarks use these private versions, and the benchmark even hard-codes the status port number and the idle status value. Two definitions of the same clock and the same ports can drift apart, and then the simulator stops agreeing with the real robot code. The simulator should use the project's single clock and port definitions everywhere.

Today the simulator has its own clock and its own port names. Timestamps come from simproto::MonotonicNs, which lives in the protocol layer. Ports are sim::DataRegister and sim::StatusRegister. SharedRobot stamps its start time with simproto::MonotonicNs. Its Checked step passes the same clock's "now" into sim::CheckedTimestamp. Write and Read compare the port against the sim register names to decide what goes on the timeline. ControllerLeft stops the motors by writing 0 to sim::DataRegister. The tests call simproto::MonotonicNs directly, as does the benchmark. The benchmark's Inp32 round trip goes further and uses the bare numbers 889 and 254 as the status port and the idle status.

The problem is duplication. The project already has a clock in core/Clock.h and shared names for the data and status ports. The simulator is supposed to stand in for the real hardware. If its idea of "now" or of which port is which ever differs from the controller code's, timestamps checked in CheckedTimestamp stop being comparable. A port number could also mean one thing to the library and another to the simulator. The literals in the benchmark are the worst case, because nothing ties them to anything.

So I switch every caller to the shared definitions. That means including core/Clock.h and calling MonotonicNs unqualified, and using DataPort and StatusPort in place of the sim register names. In the benchmark, inp32 gets StatusPort and is compared against StatusIdle rather than 254. The code suggests a lighter option: keep the sim names and alias them to the shared ones. That would still leave two spellings for one thing, and the next reader would have to check they match. Replacing the names outright is more churn but leaves one source.

This is a rename and should not change behaviour. The port values must stay numerically what the sim registers were, or the port-library tests break. Those tests still pass the literal 888 to SimLink, and the answers only match if DataPort is 888. I need to confirm that and the status value against the shared header. The clock must also be the same monotonic clock the protocol used, because the port library stamps accesses on the client side. The simulator compares those stamps with its own clock: the hostile-stamp test expects the snapshot time to fall between two readings taken in the test. If the shared clock used a different base, that window check would fail and Checked would reject good stamps. I should check whether simproto::MonotonicNs is still needed by the protocol itself. If not, it probably should go, so there is only one clock.

Beyond SharedRobot and the tests, the fuzz target, the benchmark and the kinematics tests all change the same way. Each file that calls MonotonicNs needs the core/Clock.h include. In the benchmark I also move the Simulation include into sorted order while I am there.

The existing tests are what should hold this in place. Each quantity needs to be pinned down. The kinematics tests should still give the same poses for the same codes on the data port. The hostile-stamp test should still find the simulator's time between two readings of the shared clock taken by the test, and should still answer reads within its limit. The packet tests should still see a read on the data port echo the written low byte and sequence. A status read should still return StatusIdle. After ControllerLeft, the snapshot's data should be 0. The benchmark's precondition now checks the same constants the library uses. So it will catch a port or status mismatch rather than hide it behind a literal.